When a write of a settings file is killed part-way, the temporary file it was writing is left beside the real one and nothing ever removes it, so these pile up next to files like settings.json. I want a way to clear such leftovers for a given file path. It must touch only files our own writer made. A user's own "settings.json.backup", a moved-aside ".corrupt" copy, a journal, or another file's temporaries must stay. It should also report how many files it removed, so callers and tests can check the result.

Today `write` builds the temporary name as the resolved target plus ".XXXXXX" and lets `mkostemp` fill in the six characters. If the process dies before the rename, that file stays in the directory. Nothing can safely sweep it later, because the name carries no mark of its origin. "settings.json.backup" has exactly the same shape: a dot and six alphanumeric characters. So the first fix is to the writer itself. From now on the temporary name gets a distinctive ".tmp-" before the six characters, which a person is unlikely to choose by hand.

The cleanup then has two kinds of names to recognise. The new kind is the file name, a dot, "tmp-", and six characters that are ASCII letters or digits, which is what `mkostemp` produces. The old kind is just the dot and six such characters. I only claim those when at least one character is a digit or a capital letter, because that spares "backup" and other ordinary words. The cost is that an old leftover made only of lowercase letters stays behind, and I accept that. I work from `resolvedTarget(path)` so the search happens in the same directory the writer actually uses. I list entries matching "<name>.*", including hidden and system files, and check the suffix length exactly. That way "corrupt", "journal" or a suffix one character short never qualify, and another file's temporaries don't share the prefix.

Before unlinking, I `lstat` the candidate and require a regular file owned by the current user. This keeps a symlink or someone else's file with a matching name out of reach. I count only the unlinks that succeed and return that number.

The header needs the new static declaration. Whatever opens the settings file, probably `FileUserDefaults` or its setup, should call this at start; that still needs a look. A test should create a real settings file, then plant new-style names with mixed and all-lowercase tails, an old-style name with digits and capitals, and decoys such as ".backup", ".corrupt", ".journal", a tail one character short, and another file's ".tmp-" name. It should assert the exact count, that only ours are gone, and that the settings still read back.